XbpWindow::lockPS is written twice, once in the X11 backend and once in the Win32 backend. The two copies repeat the same rules for desktop and window spaces, and they can drift apart. I want one shared lockPS that behaves the same as today on both platforms. Only the platform-specific parts should stay in each backend.

Today each backend defines XbpWindow::lockPS itself. For the desktop it hands every caller a fresh XbpPresSpace. On X11 that space uses the calling thread's Connection::current(), is aimed ToWindow at the root, and takes its size from rootSize(). On Win32 it uses a screen DC whose viewport origin is moved to DesktopRect's top left. For a normal window the backend lazily creates lockedPS, copies in font and fg, and on every lock resizes to the current size. X11 resets windowSurface when the size differs. Win32 remakes and fills the backing bitmap. Everything else in the two copies is identical except how the window space is aimed: X11 also sets conn, the window id and sentOnUnlock.

I'll move lockPS into the shared window code. The steps that differ become three hooks. The first is Driver::aimAtDesktop, because the desktop space is tied to the driver and not to a window. The other two are aimAtWindow and fitLockedSpace on WindowState. On X11, aimAtDesktop fills conn, target, window and windowSize from the current connection. Font, created and color stay in the shared code. A test should check that each desktop lock returns a distinct space and that repeated window locks return the same lockedPS. It should also check that a lock after a resize follows the new size on both backends.